The calculation report always shows errors exactly as they propagate from the data, even when the chi-square shows the fit scatters more or less than those errors predict. Users want an option to see report errors scaled by the fit's reduced chi-square. The stored strain results and saved documents should keep the data's errors.

Today ComputationParameters sets only the error level, not any scaling of errors, so the report prints the chi-square but leaves every error as propagated from the data. To scale them, the report code needs a flag it can read, and the parameters struct is what it already receives. I add a bool that defaults to false, so current output does not change, and the defaulted operator== picks it up on its own. I scale in the report rather than in the strain record because the record, and the document that saves it, must keep the data's errors. The document therefore holds the choice as a per-run setting and does not save it.

Edge cases: when the fit has no degrees of freedom, the report states that errors are not scaled. Direction errors scale only to first order. The header's "twelve settings in positional order" comment and the positional conversions, such as parMDPV, probably still need a look so the new field does not shift that order. Tests should pin down four things: output is unchanged with the flag off; with it on, errors are multiplied and the factor line appears; the zero-freedom message appears; and the strain record is left unchanged.